When a filter is applied, the weapon list hides the rows that do not match but keeps every row in the tree. With a long table, each filter change and sort still has to deal with every weapon, even the ones nobody can see. I want the cost of filtering to depend on the rows actually shown. Typing one more letter should only need to recheck the weapons already on screen. Sort order, the shown count and the current selection must stay correct. A weapon the filter excludes must remain the selected weapon, as it does today.

Right now `ApplyFilter` hides rows that do not pass, and `m_hiddenCount` tracks how many are hidden. Sorting goes through `TWeaponListItem`, whose `operator<` asks the view's `RowLess`. All items stay top-level items, so every weapon stays in the tree whatever the filter passes. That is probably where a long table gets expensive. `SelectedSlot` reads the selection from the view, which works only because a hidden row still sits in the tree and can stay selected.

I'll keep every row in a vector of `TRow` entries in sort order, holding the item, its slot, name and type. Only the rows that pass the filter go into the tree. `SortRows` then sorts that vector with `RowLess`, so the item subclass can go. `ShowRows` puts the passing rows into the tree in order, selects the chosen one and scrolls to it. I'm not keeping hidden rows, because that approach is exactly what leaves all items in the tree. With the rows in a vector, `ShownCount` becomes `topLevelItemCount()`. When the new filter only narrows the old one, `ShowRows(true)` checks just the rows already shown. The new `NarrowsWeaponFilter` decides that: the wider type must be empty or equal to the narrower one, and the narrower text must contain the wider text, ignoring case.

Taking an item out of the tree drops its selection, so the selection can no longer be read from the view. I'll store it in `m_selectedSlot` and update it from `selectionChanged`. That handler must ignore changes while `m_rebuilding` is set, so my own moving and reselecting doesn't overwrite the user's pick. Ownership changes too: the tree owns shown items, but I own the ones left out. `ClearRows` deletes the out-of-tree items first, then lets `clear()` delete the rest. The new destructor and the `LoadWeapons` error path both call `ClearRows`. `SetSortColumn` probably needs to re-sort the vector and re-show the rows instead of relying on the tree's own sort. That still needs a look.

Tests must stop using `isRowHidden`. The names helper should list every top-level item. An excluded weapon should be absent from `findItems` while `SelectedSlot` still reports it, both after typing and after `SelectSlot`. A table-driven test should pin down `NarrowsWeaponFilter`: an added letter, a letter in front, full-width letters in the other case, and an added type all narrow. A removed letter, a different text part, a changed type and a dropped type do not. Whenever a filter narrows, every sample weapon that passes the narrower filter must also pass the wider one.